When a customer's picture cannot be stored because the server is unreachable, the editor currently gives no clear feedback and the picture the user just scanned and named is simply gone. The user should instead see a "無法加入." warning, and the picture window should open again with the name they typed still filled in, so they can retry or cancel without losing work.

Adding a picture runs the scan form and then inserts the image on the server. If that Insert fails, the refusal is probably dropped or swallowed after the scan form closes. I want the add path to check the Insert result. On failure it shows the warning "無法加入." and reopens the picture window with the same scan state, at least keeping the name. It must leave the grid without a new row and leave the editor's version unchanged. Reopening seems better than just warning, because the user keeps what they entered. The loop ends when they cancel.

A test pins this down by stopping the server inside the first picture callback so the Insert cannot get through. The second showing cancels and records the name field. The test then expects exactly one warning, two showings of the picture window, the name "第二頁" shown again, zero data rows and the same version. I still need to check how the picture form is rebuilt for the second showing, so the earlier input really carries over.